The continuous renderer hands each run of columns on in column order, so every pixel lands in a different row of the image. For surfaces that store their pixels row by row, this spreads small writes across the whole image and costs cache traffic. The renderer should deliver a run as rows, so a row-stored surface can copy each row whole. Surfaces that only take columns must still receive the same pixels. The rendered image must stay identical, and no byte outside the run's block may be touched.

Today `CContinuousColumns` keeps one column of colour values in `m_colours`, sized to the plan's height. For each column of the run it calls `Finish().Run` into that buffer. It then calls `PackColumn`, which writes the column's three-byte pixels at `rgb + i * height * 3`, so the block is column-major. Whoever receives it puts each column into the image one pixel per row. On a surface that stores rows, that means one three-byte write per row, `height` times per column.

My plan is to have the source hand over rows. I'll size `m_colours` to `height * run` and finish every column of the run into its own slice. After all of them, I'll turn the columns into rows while the data is still in the worker's cache. I'll advertise this through `RendersRows()` returning true. The caller probably needs to check that and call the surface's `SetRows`. For the plain row-stored surface, `SetRows` becomes one `memcpy` per row. Any other surface falls back to the base `SetRows`, which turns the block back into columns and passes it to `SetColumns`, so nothing breaks there.

I could instead leave the source alone and do the turning inside the surface. But then it happens away from the worker and over the whole image's stride, which is exactly the pattern I want to avoid. Doing it in a new `PackRows` lets me work in bands of 16 rows, so the columns' lines and the rows' bytes stay in first-level cache. Each pixel is stored with one four-byte `memcpy`. Its fourth byte spills onto the next pixel's first byte, and the loop order writes that next column later, so the spill is always overwritten. The last column of each row is stored byte by byte so nothing spills past the row end, into the next row or past the block. Taking the low three bytes relies on little-endian layout, so I'll static_assert it. Some edge cases need care. A `count` of 1 skips the four-byte loop entirely, and a height that is not a multiple of the band is handled by clamping `y1`. A `count` of 0 would underflow `count - 1`, so I need to check that callers never ask for an empty run.

Tests should compare `PackRows` against `PackColumn` output transposed. They should cover counts of 1, 2 and more, and heights below, at and not multiple of 16. Guard bytes around the buffer must stay untouched. A full render through both surface kinds should produce identical images.